The table's key search and its value lookup each build the same query by hand: they check the value count, start from the view's restriction, add an equality or IS NULL term per key field, order by the current index and take the first row. The two copies can drift apart, so a fix to one (null handling, case folding, type conversion) can silently miss the other. I want both operations to share one search, so that "the first row of the view whose fields equal these values" means the same thing everywhere. What callers see should not change.

Today `Table::findRow` and `Table::lookupValue` each carry their own copy of the matching logic. Both throw a `DatabaseError` when there are fewer values than fields. Both take `viewWhere()` and give up early when `w.nothing` is set. Both turn each value through `fieldByName(...).convert`, emitting `IS NULL` for nulls and `equalsTerm` plus a `toDb` bind otherwise. Both then select one column with `ORDER BY m_orderSql LIMIT 1` on a connection statement. The only real differences are the column selected (the identity or the result field), the case-insensitivity flag (`lookupValue` always passes false), and what happens to the value read.

I want one private helper that takes the column, the fields, the values and the flag, and runs the search. On a hit it returns the statement already positioned on the row. On a miss it finishes the statement itself and returns null, and it also returns null when the view is restricted to nothing. The caller reads `value(0)` and finishes the statement. I could have the helper return a `QVariant`, but `findRow` needs the raw id as a `qint64` and `lookupValue` needs `fromDb` with the result kind. Handing back the positioned query keeps each caller's conversion where it belongs, with no extra parameter for it. The cost is a rule the header comment has to state: the caller finishes the statement. I would rather do that than copy the value out generically.

The statement comes from `m_conn->statement(sql)`, which is probably cached per text. So the returned pointer is valid only until something else reuses or finishes that statement. Both callers read immediately and finish before doing anything else. `findRow` does its scan of `m_ids` after finishing, which is fine because that works on the saved id.

There is one small ordering shift in `lookupValue`. `def(resultField)` now runs before the value-count check, because the result column's name is needed to call the helper. An unknown result field together with too few values will now report the field problem first. `checkActive()` still comes first in `lookupValue`. I should look at whether `findRow`'s callers already guard activity, since I am not changing that. The null-key path and the case-insensitive term carry over unchanged for `findRow`, and `lookupValue` keeps the plain comparison it had.

The header needs the helper declared next to `viewWhere()`. Nothing outside the class sees it. The same cleanup pattern is happening in `Query` (a shared `execute`) and in the process tests (a shared `lombrivo` launcher), but those are independent of this file.

Tests should pin down several points:
- `findRow` and `lookupValue` agree on which row matches under a non-default index order, so the first row in index order wins.
- A null value matches a null column in both.
- `findRow` honours case-insensitivity while `lookupValue` does not.
- Too few values throws.
- A view filtered to nothing gives -1 and an invalid `QVariant` without touching the database.
- Repeated lookups in a row keep working, which shows the statement is always finished, on hits as well as on misses.